The emulated USB bus can unplug a meter or power-cycle every meter at once, but it cannot switch a single meter off and on the way an operator would. Tests that need one instrument to drop off the bus and come back need this. While off, the meter should vanish as the kernel sees it go. When switched on, it should re-enumerate under a new address with the same serial and apply what it accepted before, as the simulated library's power switches do.

Today the constructor builds each meter in one inline step. It makes its UsbtmcFunction with the faults looked up by serial, and it derives the node from the meter's index (index + 2, since 1 is the root hub's). It then attaches the ioctl handler and adds the DeviceRecord to the umockdev testbed. Address and index are fused, so a meter can never reappear elsewhere. The faults are consumed at construction and not kept, so nothing could re-arm them after a power-on.

I am splitting that into PowerUp(index, address), which builds a fresh function with the stored faults, and Attach(index), which registers handler and sysfs record and reports failure through whyNot_. Each Meter keeps its address, sysPath and configured faults. nextAddress_ counts up from 2 so every enumeration takes a new address, as the kernel does. A meter's port stays tied to its index, so its sysPath is stable across power cycles. SwitchOff has to end outstanding transfers, remove the sysfs entry and node, and emit a remove uevent. SwitchOn then powers up at the next address and attaches again.

A client may still hold the old node after the meter goes. So the old meter state moves into retired_, where that client can reap what ended and be told the device is gone, rather than hitting a dangling entry. The destructor's cleanup probably has to cover retired_ too. Tests should pin down several things. After SwitchOff, pending reads complete and the node vanishes. After SwitchOn, the same serial appears at a higher address with its faults re-armed. The old node keeps reporting the device as gone.